Building the row texts of a large account is slow when several threads do it at once. Each text is copied into its own small heap allocation, so every fresh page of the usual allocator costs a fault, and the threads spend most of their time there. Short row texts should be built without that cost. They must still be wiped when released, and they must still be releasable on any thread, even after the builder is gone.

Today `ConstructeurPaquet::terminer()` wraps every finished row in a `QString` copy through `PartagerTexte`, and `~TexteLigne` wipes it in place with `EcraserTexte`. Each text therefore costs at least one small allocation from the usual allocator, and in a bulk load those allocations are what fault pages in. Reusing a `QString` buffer is not an option, because every row must own its text. Instead I cut the UTF-16 characters from the builder's `m_reserve` with `prendre`, which returns room cut from the current slab, hands that slab back through `bloc` and holds it once more. I copy the buffer there and build the `TexteLigne` through `std::allocate_shared` with `AllocateurDecoupe`, so the object and its control block come from the same reserve. Only texts of at most `ReserveDecoupe::PlusGrand / 2` bytes take this path, probably so that one text cannot use up most of a slab. Longer ones keep the `QString` path. If `allocate_shared` throws, I wipe the characters with `explicit_bzero`, let the slab go and rethrow, so no hold leaks.

`TexteLigne` needs a constructor taking characters, length and slab, plus members `m_caracteres`, `m_longueur` and `m_bloc`. Every accessor that reads `m_texte` still needs a look so it reads from the slab when `m_bloc` is set. In the destructor, a slab-backed text is wiped with `explicit_bzero` and its slab released, and `EcraserTexte` is skipped. The builder also needs `m_reserve`, shared across the parts of a read. Tests should cover: identical text for short and long rows, including the boundary size; memory wiped after release; release on another thread after the builder is destroyed; and no leaked hold when construction throws.